The panel emulator rejects any value that the configuration tool has no list item for. That covers channel codes above 6 in "+alphon", automatic test periods beyond the usual range in "+pwlog", and also alarm codes, hold times, dispatcher times and restart fields that no item selects. Real panels can hold such values, so the tool's handling of them cannot be tested against the emulator today. The default should stay strict. I want command-line switches that let a started panel accept these values and read them back unchanged, and they should be listed in the help.

Today the emulator's panel answers ERROR when a write carries a value the tool offers no item for. Examples are "+alphon0" with channel code 8, a "+pwlog" period of FE hours, an "+n00" code no item carries, a "+presstime" of 0C, a "+disp" above FF, and a "+pwlog" restart field that is not a switch. These checks are useful as the default, since they catch a tool that writes garbage. But a tool reading a panel configured elsewhere has to cope with such values, and I need a way to put the emulator into that state.

I am adding three switches rather than one: --channel-codes-to-nine, --periods-to-fe and --odd-values. Channel codes and test periods are plain range extensions, so each gets its own switch. The rest (nine arbitrary digits for "+n00"/"+n02", two printable characters for "+presstime" and the pwlog restart field, two or three hex digits for "+disp") are really one class, "values the tool lists nothing for", and fit under --odd-values. EmulatorOptions parses the switches into the settings fields channelCodesToNine, periodsToFE and oddValues. The panel's validators still need to consult those fields, and that part probably lives in the command handlers. I have to check those handlers and make the relaxed checks still reject malformed lengths.

The test runs the same six writes against a --quick program twice. Without the switches, every write must answer ERROR. With all three switches, every write must answer OK, and reading the command back must return exactly the written value followed by OK, which pins down round-tripping and not just acceptance. SCOPED_TRACE per mode and per write keeps failures readable. The help test also gains the three new option names, so the help text stays in sync.